When the dev server starts with seed users, it prints a "user … registered" line for each one before the "listening on …" line. Scripts and the docs expect the listening address to be the first line of output, so anything that reads that first line breaks as soon as seed users are configured. The address has to come first. The registration reports should still be printed, after the address and the CA certificate line.

In main, the seed users are registered in a loop before anything is printed. RegisterSeedUser writes its "user … registered (id …, corporation \"Local Works\")" line straight to std::cout. Only after the loop does main print "listening on " with server.BaseUrl(), then the CA certificate path if there is one, then a flush. So with any seed users the address is no longer the first line. I could move registration after the listening line, but registration can fail. In that case main writes an error to std::cerr and returns EXIT_FAILURE. I don't want the server to announce an address and then exit. Registering first keeps that failure path clean.

So I'll keep the order of work and change only where the reports go. RegisterSeedUser gets a std::ostream& parameter and writes its line there. main passes a std::ostringstream, then writes that buffer's contents to std::cout after the listening and CA lines, ahead of the existing flush. This needs the sstream include. If registration fails, the buffered reports are never printed, which is fine since the process exits with an error. A comment at the buffer will explain why the address comes first. A test should start the server with at least one seed user and check three things: the first stdout line begins with "listening on ", the CA line comes before any registration line, and each seed phone's registration line still appears.